The test that checks printed pictures against their previews has its own private helper for comparing a rendered virtual-printer page with the expected dot image, along with its own copy of the paper width in dots. Other printing tests need the same comparison: centring on the paper, optional scaling, and a report of the first differing dot and how many differ. They should not have to copy that logic. Make the comparison shareable by any test in the suite, with unchanged results and messages for the picture tests.

Right now the picture test file defines `differences(page, dots, scale)` in its anonymous namespace. It takes a page rendered by the virtual printer and converts it to greyscale. It computes the printed band as `dots` scaled by `scale`, centred on a paper `PaperDots` wide. It first checks that the page is exactly that width and at least that tall, and otherwise reports that the page cannot hold the band. Then it walks every pixel of the page. A dot counts as expected only inside the band where the dot image's pixel index is 1. A pixel counts as printed when it is darker than 128. On a mismatch it records the first position and keeps counting. An empty string means the page matches. Three tests use it: `printedLogoIsThePreview` with scale 1, `printedTestPictureIsThePreview` with scale 2, and `earlierConversionWithoutStoredChoices` with scale 1.

The trouble is only where it lives. The helper and the `PaperDots` constant are local to this file, so another vprinter test that wants to confirm what reached the paper would have to duplicate them. The helper already depends only on Qt types and the paper width, nothing specific to pictures. So I am moving it into the test support area next to the existing `vprinter_client` and `TestAppDir` helpers, under a `PrintedDots` name, and calling it as `PrintedDots::differences`. I'm keeping the signature and the message wording as they are, so existing failure output reads the same.

I could instead pass the paper width in as a parameter, or return a structured result rather than a string. Neither is needed yet, and both would mean changing the callers' assertions. Keeping the string return fits `QVERIFY2(diff.isEmpty(), qPrintable(diff))` as written. The paper width moves with the helper because it only matters to the comparison. After the move, this file no longer uses `PaperDots`, so I'm dropping it here. `LineFeedsAfterLogo` stays, because the logo height check still uses it.

The edge cases keep their current behaviour. Rows below the band must be blank, including the line feeds after the logo. The left offset uses integer division, so an odd leftover puts the extra column on the right. `pixelIndex` assumes an indexed dot image, so callers still need to pass preview images in that form. I also need to add the new header and source to the test build, and I want to check whether other test targets should link them too.

For verification, the three existing picture tests should pass unchanged when they call the shared helper, since their expectations don't move. That confirms the comparison behaves the same at both scales. Any new test that uses the helper will exercise it further, but this move itself doesn't change any assertion.